Generating a background image by plain average, maximum or minimum copies every movie frame before folding it in. The filter step takes a full copy of each frame, and only then does the kernel read it. On long or large movies this wastes memory bandwidth and time, and nothing needs it, because these three methods read each frame only once. I want these methods to consume each frame where the chain already holds it, with no copy. The result must stay identical to today's, in every format, including frames of other sizes or empty frames.

Today `ImgCreateBackground` drives everything through `RunPass`, which pulls each frame through `job.source`. It records the frame's cover, clears `*job.whole` when the cover falls short, and runs the fold over rows on the pool. `Average` and `Extreme<T>` each bundle three things in one function: accumulator setup, a per-row lambda, and the finishing write. The filter's `FetchFrame` can only satisfy `job.source` by handing over a frame that `CSequenceRun::Capture` copied earlier. The pull model is what forces that copy: the kernel asks for frame f, so the frame has to wait somewhere until it asks.

The fix is to invert control for the plain modes: frames are pushed in one at a time, while the chain step holds them. I don't want a second copy of the arithmetic, so I'll lift the body of `RunPass`'s loop into `FoldFrame`. I'll also split `Average` into `AverageRow` and `AverageFinish`, and `Extreme` into `ExtremeStart`, `ExtremeRow` and `ExtremeFinish`. The existing entry points then just compose these pieces, and their behaviour stays put. A new `ImgBackgroundFold` with `Add`, `Count` and `Finish` reuses the same pieces. Its state sits behind a nothrow-allocated `State`, so a failed allocation shows up as refusals rather than an exception.

Frame 0 matters more than the others. It fixes width, height, group, colour and `entries`, and the accumulator is sized from it. A frame 0 that is not valid or has no pixels is refused, and refusal is sticky: every later `Add` and `Finish` answers 0. A bad mode (anything but -1, 0, 1) also fails up front. If frame 0's format holds more than the group's samples, the fetching kernel starts its result from that frame. So I keep a copy of frame 0 in that case only, and `Finish` starts the destination from it. Later frames that are smaller, or empty, fold like they do in `FoldFrame`: a cover short of the full size is recorded (zero for an empty frame) and `whole` goes false. The extremes accumulator is a byte buffer sized by bytes per sample, reinterpreted as 16- or 32-bit per group, because the fold object cannot be templated on T before it has seen frame 0.

`Finish` must accept any destination. If the destination already has frame 0's shape and format, I skip `Create`, because every pixel gets written anyway. Otherwise I recreate it, or copy from the kept first frame. `Finish` does not consume the sums, so calling it twice should give the same image. Running `Finish` here with `job.source` unset still needs a look: I believe the shared finishing helper derives per-pixel counts from `covers` and not from the source, but I must confirm it never calls back.

`Count` is simply the number of covers recorded. A refused `Add` records none, so the caller can detect a refusal by checking that the count advanced. On the filter side, `CSequenceRun` needs a copy-free `Visit` that hands the chain's own image to a callback during the call and counts the frame as delivered. The filter's `FoldFrames` publishes the fold through an atomic pointer for the worker, steps each index, and notes missing frames in `lostFrame_`. It then fails the run when a step is not ready or the count did not move. The noise-excluding methods still fetch twice, so they keep `Capture` and the fetching kernel. The header comment now says "reads" rather than "captures".

The test should fold the same frames both ways and compare them in every format and every mode. The frame set needs two full frames, a smaller one, an empty one and a wider one. The comparison should be done into a gray8 2×2 start and into a matching-shape start, and `Count` should equal the number of frames. Refusals to pin down: a bad mode, an empty frame 0 and the calls after it, `Finish` with nothing folded, and a null frame.